The settings file ends up in a folder named after the application binary instead of a fixed Velmar/Kugelo folder under the per-user configuration location. There is also no way to only look at stored settings. Tools that only read, like a "settings" command, should report a damaged file and leave it untouched. Today loading it moves it aside.

Right now defaultPath returns KUGELO_SETTINGS when that is set. Otherwise it takes the AppConfigLocation and appends "/settings.json". AppConfigLocation depends on the organization and application names that are set at runtime, so the CLI and the GUI could probably end up in different folders. I'd rather use GenericConfigLocation with an explicit "/Velmar/Kugelo/settings.json". That is ~/.config/Velmar/Kugelo on Linux, and it doesn't depend on which binary is running. The header comment has to say this too.

In load, when the JSON can't be parsed, the code clears m_keys, removes any old ".corrupt" file and renames the damaged file onto that name. A read-only tool must not do any of this. So I'll add a setReadOnly flag, m_readOnly, and skip both the remove and the rename when it is set. Because the rename is part of the same condition, the existing else branch runs and produces the problem text. The CLI's settings command has to call setReadOnly before it opens a key. A test should print every stored value by name, type and value. For a missing file it should print nothing. For a damaged file it should exit with code 1, mention the path on the error stream, and the file should still exist afterwards.